The agent keeps one database connection for the whole log-on session. If the database server restarts or drops that connection, every later statement fails until the agent is restarted. The connection should stay usable: after the server comes back, the next statement should work without the user doing anything.

Today isConnected() is simply whether m_connection is non-null. execute() and query() throw 08003 when it is null, and otherwise run a Statement on the handle. Once the server kills the connection, the handle stays non-null but is dead. From then on every statement fails with a connection-lost error, and nothing ever reconnects. The existing test only checks that the failure can be told apart from other errors. I want to keep the user's intent, open() until close(), separate from the handle itself. I add an m_wanted flag and make isConnected() report it. open() and close() set the flag and call private connect() and disconnect(). execute() and query() both go through a run() template. It reconnects if the handle is null and runs the work. If the work fails with isConnectionLost(), it drops the handle and retries once. Running a statement twice is acceptable only because the agent's statements are reads or value-setting updates. That assumption belongs in a comment.

If the reconnect itself fails, that becomes 08001 with a friendly CorvelLane message. If the second attempt also loses the connection, the error keeps its SQL state. Either way the handle is left null, so a later call tries again. The tests need to do three things. First, kill a connection and check that the next query returns a new connection_id. Second, stop the server and check that repeated queries throw connection-lost errors naming CorvelLane while isConnected() stays true. Third, resume the server and check that a query succeeds. That needs new stopServer and resumeServer helpers that run the test database script.